A settings file whose colour count or level count is stored as a negative number is refused outright, and the drawings saved in it are lost with it. Such a count should be read as an empty list so that the rest of the file, especially the drawings, still loads.

Right now readCount reads a qint32 and fails when the stream status is bad, when the count is below zero, or when it exceeds bytesAvailable divided by minimumSize. Any negative count therefore rejects the whole file. That is too strict. A negative count can only mean "nothing here", and throwing away the drawings that follow it gains nothing. The code already drops trailing bytes after the levels, so being lenient fits how it behaves. I clamp the count to zero with qMax and keep the other two checks. Bad stream status and counts too big for the remaining bytes are still refused, so a huge object count or an oversized name still fails.

Clamping works for every negative value, including the minimum qint32, and it avoids any overflow in the comparison. The caller then loops zero times and carries on reading the next field. The header comment needs to say this. The tests should pin down three cases. First, a negative colour count at the front of a file that has drawings reads back like the same file with no colours. Second, a minimum-value level count in the last four bytes reads as no levels. Third, the huge-count case is still refused.